Saving a file follows a symbolic link at the target path without asking who made it. A link that another user left in a shared sticky folder such as /tmp can therefore send a config or recording save onto any file the running user can write. The same happens when a folder on the way to the file is such a link. Such a save should be refused and reported as a failure, naming the file and the link, with the link and the file it leads to left as they were. Links the user owns, or that the folder's owner made, should still be followed as they are today.

Today `followLinks` looks only at the final name. It runs lstat and readlink in a loop of up to 40 hops, joins a relative target onto the folder that holds the link, and returns the last path whose lstat fails or is not a link. `fileSaveBegin` then adds the current folder in front of a relative result, using a fixed 4096-byte buffer. Links in the folder parts of the path are never looked at, so the kernel resolves them at open time. Nothing checks who owns a link. A readlink result of zero or less also silently counts as "end of chain".

The rule I want is the one the kernel applies for fs.protected_symlinks. A link is followed if the follower owns it, or if the folder that holds it owns it, or if that folder is not both sticky and writable by everyone. I don't want to depend on the sysctl being on. I also want the refusal to name the link, and the kernel's plain EACCES can't do that. So I'll check the rule myself in `fileLinkMayBeFollowed`, using only plain numbers so that a table test can cover it. The superuser is held to the rule as well.

Checking every link on the way means walking the path one part at a time instead of handing prefixes to the kernel. `fileResolveLinks` starts from "/" or from getcwd(nullptr, 0), which also removes the fixed buffer. It splits the path into a stack with the next part at the back. For each link it checks the rule against the folder walked so far, then pushes the link's target parts onto the stack. An absolute target resets the walk to "/", and a relative one is read from the folder holding the link. Because the walk only ever moves through real folders, ".." can simply drop the last part of the current path. Hops are counted across the whole walk and give ELOOP past 40.

There are a few edge cases. When a part cannot be lstat'ed, the rest of the path is appended as it is, so open or rename fails later with the system's own error. An empty link returns ENOENT rather than being treated as the end. A readlink error returns errno. The refusal record carries the link, the folder, the owner, and a flag for whether the refused link was the path's own name on the first hop with nothing left to walk, so the message can say "it is a link" or "the link X on its way".

In `fileSaveBegin` I'll replace the old follow and the getcwd step with this call. On EACCES it logs "<path> is not written: …" through `logPrintfStderr`, using `fileLinkRefusalText`, and adds that the link and the file are left as they are. It then clears the target and returns -1, so the caller reports the failure as before. That needs log.h here and updates to the header comments on the save struct. The log file opening elsewhere can reuse the resolver and the refusal text.

Tests should pin the rule table: own link, the folder owner's link, another user's link in a sticky shared folder, the superuser as follower, a non-sticky shared folder, and a group-only sticky folder. With root available, a test should drop to user 65534 and write through links in a /tmp-like folder and in the user's own folder. It should check that refused saves fail, name the right link wherever it sits in the chain or among the folders, and leave the link, its target and the folders untouched.